The chart editor dialog ignores its PixelsPerInch setting. A caller who asks for a resolution other than the screen's still gets the dialog at screen size. The dialog should be scaled to the requested resolution, controls and fonts included, so it can be sized for high-density output.

TChartEditor::Execute applies the form hook and then shows the form modally. Its comment says PixelsPerInch never differs from the screen's resolution, so the property is never read. The form is laid out at Screen()->PixelsPerInch(). A setting of 0 should mean "leave it alone", and so should a value equal to the screen's. Any other value should scale the form by PixelsPerInch over the screen value before ShowModal. ScaleToParentForm is an empty routine with a different purpose, so I add a separate routine next to it in the editor routines. That routine scales the form's client size and font, and the bounds and own font of every nested control. A control whose ParentFont is set is left to follow its parent. It does nothing when the multiplier equals the divisor or the divisor is zero. The client size is scaled by adding the scaled difference to the outer size, so the window frame keeps its size. A test should run the editor with PixelsPerInch 0 and then 192. With 192 assumed to be twice the screen's resolution, it should check that the client width and font size exactly double.